On a double-density context (two device pixels per unit), text drawn through the GDI emulation looks blurry and blocky. The glyph images come from the font at its nominal size, so their pixels are too coarse for the device. Text should be rasterised at the device's resolution while still being measured and laid out in user units. Layout, DT_CALCRECT results and advances must stay unchanged.

Today `DrawContext::drawText` takes one face and uses it for two jobs: the pen sums that face's advances in user units, and `face.glyph` supplies the bitmap that is blitted at the device position. On a context that maps one unit to two device pixels, those bitmaps are sized for one pixel per unit and do not fill the scaled area. I keep the measuring face for advances and give `drawText` an optional second face, at the device size, that only supplies images. That way line breaking and the rectangle that `DT_CALCRECT` reports do not move. `WEMU_DrawText` works out the scale from `sizeToDevice({1,1}).width` and passes the scaled face only when it differs from the measuring face.

Building the scaled face costs a trip to the font service, so I cache it by PostScript name and pixel size. The cache is static and guarded by a mutex. It is cleared when `fontServiceGeneration` changes, because stale faces from a replaced service must not be reused. It is also cleared once it reaches 64 entries, so its size stays bounded. A scale near 1 (1.01 or less), above 16, or NaN returns the face unchanged, and so does a failed `createFont`. A test should draw on a 2.0 context and check that the measured right edge is 12 units. It should also count 11×18 device-pixel blocks per glyph, with the second glyph starting at x 12.